A slide can name a program to run. Today the source only reports that as a raw run flag plus a command. The engine instead dispatches actions, each a kind with its arguments. Callers should be able to ask a slide for that run-program action directly, and get an empty result when the slide runs nothing.

At present TVyrSource::RunApp(slide) wraps the index the same way SlideId and EndAction do. It returns the slide's TRunApp, or a default one for negative indexes. Anything that wants to hand this to the engine has to check run itself and build a TVyrActionInfo by hand. That logic belongs next to the slide data. So I am adding a RunAppAction accessor and including the action header. It builds on RunApp instead of reading slides_ again, which means it wraps out-of-range indexes the same way, and a negative index simply yields empty. When run is false it returns an empty action. Otherwise it returns kind RunApp, a zero second field, and the command moved in.

Call sites that currently build this action themselves probably want switching over, but that still needs a look. The test should pin two cases. On slide 0 the result equals {RunApp, 0, "gimp picture.png"}. On slide 1, which has no program, Empty() is true.